The register tests drive widgets in ways no person could. A key goes straight to the grid even when the focus has moved elsewhere. Text is typed into the year box after the test forces focus and selection by hand. Clicks go through raw QTest calls. Tests like these can pass while the real panel does not answer a keyboard user, for example when F5 is pressed after Enter has moved the focus on. The tests should type, press keys and click the way a user would, so that focus problems show up as failures.

These tests currently call QTest directly. To change the year they set focus on `edtZQVAno`, select all, type with `keyClicks`, then send Return. Reloads and F1 help requests are sent with `QTest::keyClick(grid(p), ...)`, and the header sort uses `QTest::mouseClick` on the header viewport. The trouble is that `keyClick` on a named widget delivers the event whether or not that widget holds the focus. After Enter in the year box, the focus has moved on, yet the test still hands F5 to the grid. That proves the grid reacts to F5. It says nothing about what happens when a person presses F5 at that moment.

I want one shared set of test drivers that the other form tests can use too. The single-taxpayer, new-sequence and determination tests are moving to the same helpers, so these register tests should follow. A replace-text driver stands in for the setFocus, selectAll and keyClicks sequence, so the edit happens the way a user would do it. A keyed driver sends to a widget I name, which fits where the test has already given that widget the focus, such as `g->setFocus()` before End, F5 and F1. A focus-key driver sends to whatever widget has the focus, and that is what the F5 after Enter should be. The comment there should say so: F5 belongs to the panel wherever the focus sits. A click driver covers the header click, with the same point at the middle of section 6. I could keep QTest and add `setFocus` calls, but forcing focus would hide exactly the problem I want the tests to catch.

There are edge cases to watch. The letters check still types "20a1" through the replace-text driver and expects "201", so the validator has to be hit by real key input. The year "20155" is still set with `setText`, followed by a focus move to the grid, and I leave that alone. In the F1 test, the grid gets focus once, and a current index before each key. The second F1, on column 6, must still add nothing to `ui.log()`.

I need to include the drivers header in this file, and probably check that its namespace matches how I call it, as `zqtest::Drivers::...`. The header sort after F5 still expects 250 rows with "751.00" first. The End key still expects the model to grow from 101 rows to 250.

What the tests should pin down stays the same in substance. A changed year does not reload on Enter alone, so the counter stays "3". F5 from the focused widget reloads, and the counter becomes "1". Help is shown for column 8, as "HLP_WFrm01.htm", and not for column 6. The difference is that each result now comes from input a user could actually give.